Today every record or key operation is its own journalled change: it commits on its own. A caller who adds a record and then its keys, possibly in several files, can be left with only part of that work on disk after a crash or a failed step. I want transactions: BeginTransaction, CommitTransaction and RollbackTransaction, plus a scoped helper that rolls back unless committed. Everything done in between, across any open blocks, should land whole or not at all. Transactions should nest. A refusal that changed nothing, such as a key not found, should leave the transaction running.

Right now AddRec, PutRec, DeleteRec, AddKey and DeleteKey each call BeginChange, journal before-images, write and then Commit or Abort. Records go straight to the data file once the journal is synced. AddRec syncs the journal and then writes the record. PutRec images the old bytes and then overwrites them. DeleteRec goes through ReturnSlot, which syncs and writes the chain link over the first four bytes. The undo state for a change is a single takenRecord, a single returnedRecord and a recordWritten flag. That is enough for one operation but not for a run of them.

The hard part is that a transaction can touch the same slot several times. Take DeleteRec. It currently journals a header image whose Successor is the record's old status bytes, relying on the replay to restore them. If a later AddRec in the same transaction takes that slot and writes the whole record, the replay can no longer rebuild it. So DeleteRec should image the full record, once, unless the slot's earlier state is already covered. I will track that coverage in a recordsProvided set. It holds slots that were imaged, taken from the chain, or taken past the end in this change. TakeSlot then has to journal NoSuccessor when the slot it takes was imaged within the change, for records and for pages alike, because a link written after a full image would spoil it.

I could keep writing records directly and journal each step. But then the data file would hold mixed states in the middle of a transaction, and every step would need its own sync. Instead I will keep written records in memory in dirtyRecords until commit, so the data file holds the before-state until then. ReadRecord checks that map first. TakeSlot must read the chain link through it, because the link may exist only there. GetRec must read through it while the block is in a change. At commit, WriteChangedFiles writes pages, headers and then the records in sorted order, and syncs each file once. The single takenRecord and returnedRecord give way to a freeLog, undone in reverse by ForgetChange.

Operations need one shape: StartOp, the steps, then FinishOp or FailOp. FinishOp commits only when no transaction is open. FailOp aborts the block outside a transaction. Inside one, it aborts everything unless opChanged is still false; in that case it only invalidates positions. opChanged is set in JournalHeader, SetRecord and the page Modify path, so a DeleteKeyNotFound found before any page is touched leaves the transaction alive. StartOp refuses with the stored error once the transaction has failed. CloseFileBlock on a block that is in a change has to abort the transaction and report failure.

Other pieces follow from this. Rollback must stop at a super-journal entry, which is always last. Open should call a RecoverJournal that either replays the journal or resets it when its transaction committed. The commit and abort logic and the super-journal across blocks belong in a separate transaction source. PageKey moves into the shared header, and the index code switches to StartOp, FinishOp and FailOp.

Tests should pin down several cases. Delete then re-add the same slot in one transaction, roll back, and check that the record bytes and the free chain are restored. Add then delete in one transaction. GetRec should see uncommitted writes. A key not found inside a transaction should not end it, while a real failure should roll back all blocks and make the outer commit fail. Closing a block mid-transaction should fail the transaction. Finally, simulate a crash during a multi-block commit and check that reopening yields all or nothing.